Today, when the program is connected to several processors over the network, two links can hold processors with the same device address. A command to that address then goes to both of them. The program also has no way to tell whether a reply came from a processor its commands actually reach. Because of that, it can take configuration and state from a processor it is not driving, and that data ends up on its pages and in saved projects. The number of network links is also unbounded. What is wanted is the following:
- One processor per address at a time.
- A limit on the number of network links.
- A way for callers, on any thread, to ask whether a reply's link is one the program's commands reach.

Right now a network link's processor takes its address from the last octet of the IP it was dialled at. Route sends a broadcast to every network link. For any other address it sends to every network link whose processor has that address, then falls back to the target and then to the only link. Nothing prevents two connects to processors that share an address, so one command can reach two processors. Replies carry a device address but nothing that names the link they came over. The reply side therefore cannot tell a processor the program drives from one the search page merely watches.

I want one address to be held by one link. A connect to a processor whose address another link already holds should close that older link quietly, the same way opening the serial port closes the network links today. The program left that processor; the processor did not go offline, so there should be no offline report. I count these closures in replacedNetLinks. The alternative, refusing the new connect, would fight the user, who asked for the new processor.

I also cap network links at maxNetLinks, which defaults to kMaxNetLinks. A connect to a new address past the cap is refused and counted in refusedNetLinks. Reconnecting a processor that is already linked must still work even at the cap.

For the reply side I give every link an id that is never reused and stamp it on each ReplyPacket as link. The value 0 means no link: a search answer, or a library that keeps no links. CommandsReach(link, address) then answers from any thread whether a transfer to that address, made now, would go out on that link. Route and CommandsReach must agree exactly, so I move the choice of links into a RouteTable and a single ForEachRouted helper. The I/O thread rebuilds the table whenever a link comes or goes or the target changes, and writes it under a mutex so that readers on other threads see a consistent copy. Answering by comparing IPs on the caller's thread would race with the I/O thread and drift from the routing rules. The serial link also needs its id in the table, since when the port is open it carries everything.

Outside this header, the interface gains a virtual method that defaults to true, and the C wrapper gains QVN_Comm_CommandsReach. The reply adapter then probably takes state-changing replies only when CommandsReach holds, while still letting online reports, status and search answers through.

Tests should pin down the following:
- A second connect at the same address closes the first link with no offline report and bumps replacedNetLinks.
- A connect past maxNetLinks is refused and counted, while a reconnect of a linked processor succeeds.
- Ids are never reused.
- CommandsReach matches where Route actually sends, for a broadcast, an exact address, the target, the single-link fallback and the serial link.
- CommandsReach answers false for the id of a link that has closed.